Our INI reader does not match Windows when a value is wrapped in quotes. For example, `Quoted="/opt/fire bird/"` comes back with the quote characters still in it. Windows strips one matching pair of surrounding quotes, and paths that contain spaces depend on that. A value with only an opening quote should stay exactly as written.

ReadIniString gets a value from the inih reader and trims it back to the first line, because inih joins repeated keys with newlines while Windows keeps only the first. It does nothing about quotes, so a quoted path such as a Firebird directory containing a space comes back with the quote characters attached. I'll add a step after the first-line trim: when the value is at least two characters long, starts with a double or single quote, and ends with that same character, I remove those two characters once. Requiring the closing character to equal the opening one keeps mixed quotes like "x' unchanged. Requiring a length of two or more keeps a lone quote unchanged, and a value of "" becomes empty.

The test should cover the cases that matter. A quoted value with an inner space should read back without its quotes. A value that has only an opening quote, Half="/x, should come back exactly as written. The existing checks on whitespace, case, the first duplicate key, empty values and defaults should keep passing.